The job record that the split, merge and soundtrack planners return is called PlannedJob. That name does not say that these are the jobs that run after a conversion. The type should carry a name that states this role, so readers of the planners and tests see at once what they handle.

This header declares planMerge. planMerge returns a QList of PlannedJob and includes "jobs/plannedjob.h". The same type is also used by planSplit, planSoundtrack, planJoin, planMix and the follow-up run tests. In those tests runPlanned runs these records with melt or ffmpeg, and runLikeTheQueue feeds them through FollowupWork. Everything around the record already uses the follow-up wording (FollowupSettings, FollowupWork), so renaming the type to FollowupJob and the header to jobs/followupjob.h makes the naming consistent. Keeping the old name as an alias would leave two names for one thing, so I am doing a plain rename.

The rename has to reach every use: the header include, the return types, the local variables, the Engine::Melt enum references and the test helpers. The header file itself probably needs renaming too. Any other includes of plannedjob.h still need a look. The merge source also starts passing aVolume through engineVolume in the same pass. That is a behaviour change, and a test should check the -vol value for the filter-graph path. For the rename itself, the existing follow-up run tests compiling and passing unchanged is the check.